Each p-y model's knowledge is spread across several files. The soil-layer reader, the layer echo, the soil classification used for interface strengths, and the layering correction each carry their own switch over the model codes, so the four can drift apart. Adding a model, or changing which properties one takes, means editing every one of these switches and keeping them consistent. I want the reader to get, from one shared description per model, which values a layer's top and bottom lines carry and in what order. The input format and the values stored must stay exactly as they are now.

Right now the soil-layer reader decides, in a switch on the model code, which values each top or bottom point line holds. It binds them as references into the profile arrays and calls Read_Values. The subgrade modulus comes in as a reference parameter k, and the caller hands it rd_LayerKTop(b) or rd_LayerKBottom(b). Three cases are special. Massive rock copies SigCi into Strength and Emass into k after reading. The user p-y case reads a count, checks it against kMaxUserPyPairs, and then reads that many y-p pairs. Frozen soil, through the default branch, reads nothing. The echo code and Soil_Class each have their own switch on the same codes, and that duplication is what I want to remove.

The other files are moving to a shared model table, soil/py_model_table.h. It provides PY_Model(code), PY_Layer_Model, PyModelRow with a columns list and a strength kind, and a Column enum. In this file I turn the row's columns into a list of ValueTarget and read them in one call through a span overload of Read_Values. That keeps one read per line, so a line still gets the same messages and the same error positions as before. Reading column by column in separate calls would change how a line is consumed, so I don't do that.

For the real-valued columns I add a small Real_Column(c, b, j) that returns a pointer into ProblemData. kK needs the layer index, not just the point, because it resolves to LayerKTop or LayerKBottom depending on whether j is 2b-1. That is why Read_Layer_Point now takes b, and the caller passes the model row instead of the k reference. The two integer columns, kTestType and kRockType, are bound directly to the int arrays. kUserCurve is bound to a local int seeded from i_UserPyNumPts(j), the same seeding the old code did. kNone ends the list, and anything Real_Column doesn't map returns nullptr. I only dereference that pointer for columns the table should never list unmapped, so the table must stay in step with this function.

The follow-up steps run after the read, in column order. A SigCi column copies into Strength, an Emass column copies into the k slot, and a user-curve column triggers Read_User_Curve with the count just read. The pair reading, the count check and the storage of the count stay as before, just moved into their own function. One edge case is an empty column list, the frozen-soil case, which must return before calling Read_Values so that no line is consumed. The check for a user model when setting rd_UserPyDepth also switches from code == kUserPy to Reads_Column(model, kUserCurve), so it follows the table.

In Read_Soil_Layers I dereference PY_Model(code) without checking it. This is only sound if the code has already been validated by that point. It probably has, though the old switch's default accepted any code not listed, not only frozen soil. I still need to confirm that frozen soil has a row with no columns and that an invalid code stops earlier, rather than reaching a null row.

A test should read one deck that uses every model, top and bottom. It should then check that every profile array, LayerKTop/Bottom, the user p-y pairs and the counts come out identical to the current reader. The massive-rock Strength and k copies need their own check. So do a user curve whose count exceeds kMaxUserPyPairs, which should fail with the same message, and a frozen layer, which should consume no value lines.